The frame sequence code sits under the application layer, yet it reaches its owning document through an opaque app-level type. It also needs an installed callback just to learn the document's current frame. The sequence layer should depend only on a base-level document abstraction and ask it directly for the current frame. That removes a setup hook the program must remember to install and untangles the layering.

Today FrameSequence holds a Resource* and includes app/filename.h. Because it cannot talk to Resource directly, FrameSequenceServices carries a documentFrame callback. GetDocumentFrame calls that callback if one is installed and otherwise returns 1. If the program forgets to install it, every sequence silently reports frame 1. The object helpers already call doc->CurrentFrame() on their document, so the indirection buys nothing once the sequence can see a base-level Document. My plan is to switch the forward declaration, the constructor and the member to Document*, include base/filename.h, and drop documentFrame from the services. The services comment then only mentions the view, the sub-sequence list and the palette display. GetDocumentFrame becomes document ? document->CurrentFrame() : 1, so a sequence without a document still gives 1.

The other callers move with it. The view-setting functions and the docaccess helpers take Document, and MaxFrameWidth/Height defer to the document instead of looping over the sequences. The program's start-up code probably still sets documentFrame and must stop doing so. Whatever replaces Resource must implement Document. A test should check that GetDocumentFrame returns the document's current frame, and returns 1 for a null document.